The Browse, Full Size and Print windows are still placeholder shells. They open as empty windows captioned "Browse", "Full Size" and "Print" and do nothing. Users who sort images expect to browse a folder of thumbnails, open any image at full size, and send a selection to print from the browser. The main window and the sorting session should drive these three windows the same way they drive the stretch, dump, options and help windows. Browse should also be able to open Print with a list and a caption.

Today the Application constructor loops over a small table of form names and captions (Form6 "Browse", Form7 "Full Size", Form8 "Print") and pushes a generic ShellWindow for each one into others_. Nothing keeps a typed pointer to those windows, and no wiring object connects them to the main window, the UI or the session. That is why they stay inert. The other secondary forms already follow a set pattern. The object is made as a unique_ptr, a raw pointer such as form4_ or form5_ is taken, ownership moves into others_, and a wiring object is built later in the constructor.

I'll follow that same pattern. I'll add the typed pointers form6_, form7_ and form8_, owned through others_, and accessors for the three windows. Browse and Print each get a wiring unique_ptr. I won't give Full Size its own wiring. It is only reached from browsing, so the browse wiring gets both the browse window and the full-size window, along with the main window, the UI, the session and the loop. I won't make the windows direct unique_ptr members like form1_ and form2_. That would split ownership away from others_, which the construction code probably relies on. The shell_windows include goes away in the constructor file.

Print is opened from Browse through a callback that the Application wires to the print wiring. This keeps the two wirings from depending on each other. The callback captures this, and printWiring_ is declared after browseWiring_. Members are destroyed in reverse order, so the print wiring is torn down first. That is harmless as long as nothing calls the callback during teardown. Tests should check that the accessors return the windows held in others_, and that asking Browse to print passes the list and caption through to the print wiring unchanged.